The key-repository tool tests check the full repository listing (labels, subjects, usage, default, queue-manager and trusted flags, time left, and the request's repository being read before the queue manager's) only by calling the reader directly and inspecting its internal records. Users never see those records; they see DISPLAY CERT answers. I want that coverage to come from the end-to-end certificate test, in both MQSC and PCF form, and the tool test file to stay focused on names, messages, line cutting and shell handling. A very long lifespan should also be checked as displayed.

Today the KeyRepository fixture has EveryCertificateIsListedWithItsDetails. It builds a six-certificate repository, points ctx.qmgrKeyRepository at a missing file and ctx.keyRepository at the real one, sets the queue manager's label, calls ReadKeyRepository, and compares a string built from each CERTREC's label, subject, numeric usage and the isDefault, qmgrCert and trusted flags. It then uses the fixture's Find helper to bound secondsLeft for the "soon", "expired" and "century" entries, the "soon" one against the wall clock before and after the read.

The problem is where that proof lives. It asserts on struct fields and a raw usage integer, not on what DISPLAY CERT prints, so a mistake in turning a record into CERTUSAGE, DEFAULT, TRUSTED, QMGRCERT or LIFESPAN would pass. Meanwhile the end-to-end test only asks for certificates with LIFESPAN LT 30d plus SSLPEER, and a PCF query filtered to usage 2, so most of the listing is never seen in its displayed form. I would rather move the coverage than keep both copies, so I am taking the test out of this file, along with Find, which nothing else here calls. The file's header comment has to say that a whole repository is now read in the certificate end-to-end test.

In the end-to-end test I am adding an "app client" personal certificate whose label contains a space and which is marked default, and I am stretching rootca to about 36500 days so its lifespan in seconds does not fit in 32 bits. DISPLAY CERT(*) ALL should then produce four items, each showing SSLKEYR with the key.kdb path. I check exp10 with its full SSLPEER, QMGRCERT(YES) sitting just before the old entry, old's negative lifespan, rootca as CACERT, TRUSTED(YES) on rootca, and DEFAULT(YES) with TRUSTED(NO) and QMGRCERT(NO) on app client. Counting fragments that span the boundary between one item's trailing keywords and the next item's header pins both the order and which flags belong to which certificate.

Time is an edge case. I match lifespans by prefix only ("LIFESPAN(-17", "LIFESPAN(31535"), so a second or two passing between building the repository and answering the command does not matter. The long lifespan is the one that would reveal truncation to 32 bits.

The precedence rule gets its own check. I create a second repository, other.kdb, holding only o1, and send a PCF request that names it through parameter 2049 while the queue manager's SSLKEYR still points at key. A single reply labelled o1 shows the request's repository wins. That replaces the PCF check filtered by usage 2 that expected rootca, and the test name changes to say it answers in MQSC and PCF.